Each of our windows has its own hand-written window procedure, and they have drifted apart. The host window and the canvas each repeat the same "find the object, call it, catch anything" logic, but they end a failure differently. The canvas needs a fatal-error callback wired in from outside. The settings screen's file-drop subclass procedure catches nothing at all, so a failure there can unwind through system code. I want every window, including subclassed controls, to handle a failing message the same way, ending the program cleanly through the app's fatal-error path, with no per-window wiring.

Today `App::HostProc` and `CanvasWindow::WindowProc` each stash `lpCreateParams` in `GWLP_USERDATA` at `WM_NCCREATE`, look the object up, and wrap the member handler in a try/catch. The host's catch calls `app->FatalError()`. The canvas's catch calls an `on_fatal_` callback that `App::Parts` installs through `SetFatalHandler`, and then calls `ExitProcess(1)`. The canvas also refuses to dispatch until `window_` holds the handle, so anything the system sends during `CreateWindowExW` goes straight to `DefWindowProcW`. The dialogs already use `dialog::MemberWindowProc`, which records the handle into a member. `SettingsScreen::ListProc`, the list's subclass procedure, calls `OnDrop` with no guard at all.

I want a single place that decides what a failed message means. I'll move the member-dispatch template out of the dialog kit into its own core header, so the host, the canvas and the dialogs share it. I'll also give it a process-wide error trap. `App`'s constructor installs that trap as the first thing it does, pointing it at `FatalError()`. That lets the canvas drop `SetFatalHandler` and `on_fatal_` completely. I'm choosing this over threading a fatal callback into every window object, because a callback per window is exactly what left `ListProc` uncovered. For subclass procedures, which don't fit the member-pointer template, I'll add a small guard wrapper that runs a lambda under the same trap, and wrap `ListProc`'s body in it.

The template passes no `HWND` to the handler, so `App::HandleHostMessage` loses that parameter. It needs a `host_hwnd_` member that the template fills, and its default branch calls `DefWindowProcW(host_hwnd_, ...)`. The canvas gets a matching `hwnd_`, and `hwnd()` returns that instead of `window_.get()`. Because the handle is recorded at creation, the canvas will probably start handling messages sent during `CreateWindowExW`, before `window_` is assigned. I need to check that `HandleMessage` copes with that. Messages that arrive before `WM_NCCREATE` still have no object and must fall through to `DefWindowProcW`. Nothing may fire before the trap is installed, so the trap must go in ahead of class registration.

A test should pin down three things. A handler that throws must reach the trap and nothing else, with no exception escaping the procedure. The recorded handle must already be set while `CreateWindowExW` is still running. And an exception thrown from `OnDrop` inside the subclass procedure must end in the same trap.